The command-line options test reads freed memory. A temporary argument vector is parsed in place, and the test then checks the parsed port and login after that vector is gone. Memory checkers flag this, and the assertions can pass or fail by chance. The test should check results while their source arguments are still alive.

The test helper `parse({...})` probably builds a temporary argv, parses it and returns the parsed line. The returned line keeps raw `const char*` fields such as `port` and `password` that point straight into that argv. When the helper returns, or at the end of the full expression, the argv is destroyed. The later `EXPECT_STREQ(line.port, "--8023")` then reads a dangling pointer. Copied fields like `log_path` and `password_file` are not affected, which is probably why the bug went unnoticed. Checks like `EXPECT_EQ(line.password, nullptr)` only compare the pointer, so they are harmless, but the string comparison is not.

I'll build named `Arguments` objects, `with_options` and `with_file`, which live until the end of the test, and call `parse()` on them. Each argv then outlives every check against the pointers into it. A comment will record why. Changing the parser to copy strings would also work, but that is a production change just to fix a test. Other calls to `parse({...})` that compare pointer fields probably need the same treatment. I still need to check the rest of the file.